Several test programs read a window's picture straight from its backing store, each with its own copy of the same cast-and-copy expression and its own long comment explaining why. The offscreen platform's screen grab covers only part of a window when the device pixel ratio is above 1, and the backing store avoids that. This reasoning and code are duplicated across tests, which makes them easy to let drift apart. The shared test helper header should offer this read once, documented in one place, and the tests should use it. Some long test-data rows also need reformatting.

In this test, devicePixels() runs pending events and then reaches into pFenster->backingStore()->paintDevice(), casts it to a QImage pointer, copies it and converts to Format_RGB32. The file includes QBackingStore only for this. Another test's screenNow() does the same cast on HFenster, with nearly the same comment about why the backing store is used rather than the offscreen screen grab. That is the need: one fact about the offscreen platform, written twice with the same fragile static_cast.

I put the read into the shared ProgramTest helper header, next to screenPixels(), as an inline function taking the window. The header then includes QBackingStore, and this file can drop its own include. The comment moves with it and states both reasons: no pending event runs first, and the whole window is covered at a ratio above 1. I considered having the helper call processEvents() first, like screenPixels() does. But screenNow() depends on it not doing that, because it must not let a tick or queued paint run. So the helper stays event-free. devicePixels() keeps its own processEvents() call and then returns the helper's image. Its behaviour stays the same, and its comment shrinks to what is specific here: the image is in device pixels and is sampled at pixel centres.

The cast is only valid on raster backing stores, where paintDevice() really is a QImage. That was already assumed in both places, and it now lives in one spot, where a later check could go. The format conversion stays, so callers still compare RGB32 pixels.

While I'm in the file, the formatter wants the "press where it is, right button" and "paint" rows wrapped differently, and I let that go along; the row data itself doesn't change. The other test files get the same treatment and some trimming, but that is their own concern. No new test is needed. The existing picture checks in both tests should still pass unchanged at ratio 1 and above, which shows the helper returns exactly what the inline expressions did.